The GUI test harness can only tick and close the main window. Tests cannot show it as the application does at start-up, put controllers with doors on the simulated network, deliver a late discovery answer, click or arrow through the Ethernet list, read list lines, or check what a device was sent. So the device list is untested, including a start-up fault the user reportedly sees twice: once at start-up and again a second later.

The test world builds the main window and drives it in virtual time, but offers little beyond Tick and Close. Start-up runs FormCreate, which wraps DevSet.Search and RefreshEthList in Guard. When the network endpoint fails there, the error is shown, and I infer the timer ticks probably raise it again soon after, because nothing tells them to keep quiet. I plan to split FormCreate's handling: UErr keeps its translated text, while a std::exception is shown once from e.what() and also clears ShowTimerErrors, so the ticks stay quiet until one of them runs to its end. I still need to check that the tick code honours and resets that flag.

To pin this and the list behaviour down, the harness needs matching helpers. One shows the window offscreen. One adds a controller with itself and a reader on its bus and a given number of passages; the bolt of passage i is output i when the controller has that many. One queues a discovery answer that arrives after the last search. One gives a string of what a device received, one letter per datagram and '*' for a broadcast. There is also a templated Find for named controls, mouse clicks and key presses on the Ethernet list, and list lines. Tests should check that the start-up failure appears only once, that a late answer shows up in the list, and that selecting a line sends the expected letters.